The C++ sources of the GTK/WebKit shell are not formatted consistently. Access specifiers such as `public:` and `private:` sit flush left while the rest of the class is indented, and many statements run past the line length the rest of the code keeps to. Examples are the URI-scheme registration, the web view construction, the policy-decision callback and the asset-serving error path. Every file should match the project's formatter output, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of whitespace noise.

The `Shell` class here builds the WebKit context, turns on automation, registers the custom scheme taken from `origin_scheme()`, creates web views and serves embedded assets through `serve_asset`. None of that logic is in question. What is off is its layout. `public:` and `private:` start at column zero inside a class whose members are indented four spaces. Several lines are far longer than their neighbours: the `g_object_new` call that sets "web-context", "settings", "user-content-manager" and "is-controlled-by-automation"; the `decide_policy` signature; the `may_load` check; the `std::unexpected(AppError::generic("no page to serve"))` ternary; the `g_error_new_literal` call; and the content-type setter.

These lines were probably wrapped by hand, or not wrapped at all, so they drifted from what the formatter produces. The same drift shows up in the bridge, the dialog helpers, the context builder, the thread setup and the asset lookup. Fixing one file alone would leave the tree inconsistent, so I run the formatter over all of these sources together and accept its output as is.

I prefer that to fixing only the worst lines by hand. Hand edits would not match the tool's choices about where to break, such as after `=`, at an opening parenthesis, or with argument continuations aligned. The next automatic run would then churn the same lines again. Letting the tool decide also settles details I would otherwise argue over. Access modifiers get a half indent of two spaces. A long initializer moves to its own line under `auto* view =`. Chained ternaries, like the file-chooser action or the cancel label in the message dialog, get their `?` and `:` columns aligned.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. String literals must come through byte for byte, including the JSON fragments in `PendingReply::send` and the error text passed to `std::cerr`. The single-statement `if` bodies that now sit on their own line, such as `return FALSE;` after the `may_load` test and the `found` return in `find_asset`, still bind to their `if` without braces. The `if`/`else` in `on_message_response` keeps the same pairing. The `G_CALLBACK(+[](WebKitWebView*, gpointer window) {...})` lambda in `create_web_view` keeps its body and the unary plus that turns it into a function pointer. The `static_cast<GtkDialogFlags>(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` expression stays a single argument even when it wraps.

Nothing else has to change in the code itself. I still need to look at whether the formatter settings file and any CI step already hold the settings that produce this output: the access-modifier offset and the column limit. If they don't, those settings belong with this work, so the result can be reproduced rather than being a one-off pass. Other sources I have not touched may also need the same run so the whole tree agrees.

For verification, the build should produce the same behaviour, so the existing tests are the guard: asset lookup and decompression, context building, and plugin routing through the bridge. Beyond that, a dry-run formatter check over the sources should report no differences. Running the formatter a second time should be a no-op, which shows the layout is stable rather than oscillating between two forms.